The float-to-screen-pixel conversion lives only as a member of DrawObjectUnit. Code outside that hierarchy, such as the user-coordinate text helpers, has to reach into DrawObjectUnit just to turn a float into an int. The conversion is a plain graphics utility: it truncates, maps NaN to 0 and clamps far-off values. It belongs in a shared graphics helper that any code can include. Every caller should do the same conversion as today: the reference frame, its ticks and property rows, the imaging system, lenses, tools and handles. The drawing output must not change.

Today DrawObjectUnit::Pixel(double) does the work. It returns 0 for NaN and clamps anything beyond 1e9 either way to that limit, because the result still has a few thousand added to it. Everything else goes through static_cast<int>, so it truncates toward zero and does not round. ReferenceFrame uses it everywhere: tick positions, the origin in Draw, the property rows that show the origin in screen pixels, and the Finally hook that calls SetOrigin. It calls Pixel unqualified, so it probably inherits from DrawObjectUnit. UserXText and UserYText call DrawObjectUnit::Pixel by its qualified name, which is the awkward case that prompts this work.

My plan is a free function, Trunc, declared in gfx/PixelMath.h. I will delete the member outright rather than keep it as a forwarding wrapper. A wrapper would leave two names for one operation. Subclasses would keep reaching for the member, and non-drawing code would still have a reason to include the draw-object header. The name Trunc says what the conversion actually does, where Pixel hid that. The new helper must keep the existing guards: NaN gives 0, and values clamp at ±1e9. Some callers depend on them. The tick loops build positions like double(originX) + step, and handle squares subtract half from the result and add size, so an unclamped infinity or NaN would be undefined behaviour in the cast.

The swap is mechanical, but every call site has to move in the same change, or the build breaks once the member is gone. That covers ReferenceFrame's DrawTicks, Draw and Rows. It also covers ImagingSystem's Clip, its frame, picture and panel rectangles, the object arrow labels and icon, and DrawLens. Then ComplexlH::DrawHandles, RealLens and IdealLens, DrawObjectUnit's own DrawHandleSquares and PaintStrokes, SegmentTool::PaintText and Protractor::PaintAngle. UserCoordinates needs the new include. Any file that got the helper only through DrawObjectUnit may need an explicit include too, which I still need to check per file. I will also grep for any remaining Pixel( caller I haven't listed.

I will leave odd-looking forms alone on purpose. Inside DrawTicks, expressions like Trunc(double(x)) on a long long x look redundant. Keeping the round trip through the clamping helper means behaviour does not change, and the extra checks cost nothing. The same goes for the double casts in the tick start positions, which keep the addition in floating point before the clamp.

The test should pin down the function's contract so the move stays behaviour-preserving. NaN maps to 0. Values above 1e9 map to 1e9, and values below -1e9 map to -1e9, including the infinities. Fractions truncate toward zero, so -2.7 gives -2 and 2.7 gives 2. Exact integers pass through unchanged. A smaller check on UserXText and UserYText with a known origin confirms the user-coordinate strings match what they produced before. Beyond that, the drawing paths only need to compile and render as before.